Moving a feed that is not a podcast, such as a blog, currently writes itunes:new-feed-url into it, and that quietly declares it a podcast. The Move Feed dialog's note also tells every feed it gains that tag. A non-podcast feed should only get its new atom:link rel="self". The note should describe that correctly.

Today MoveFeed always sets itunes:new-feed-url to the new address. The podcast:guid backfill from the old address is already limited to IsPodcast(). For a plain feed, the iTunes tag makes it look like a podcast. Ordinary readers follow the old host's 301 redirect anyway, so the tag gains them nothing. I am putting both the guid step and the new-feed-url step under one IsPodcast() block. The self link is still always moved to the new address, or added where there was none. I am not removing the tag from feeds that already carry it. The block only decides whether we add it.

The dialog note in CMoveFeedDialog still says the feed names its new address in itunes:new-feed-url. I will reword it so the self link applies to every feed, while the iTunes tag and the kept guid apply only to podcasts. The redirect advice stays as it is. I will also update the MoveFeed header comment to match.

Tests should pin down three cases:
- A non-podcast feed gets a new self link but no itunes:new-feed-url and no podcast:guid.
- A podcast gets both tags, with the guid derived from the old address when it had none.
- Undo restores the saved header.